A stop request today is only heard after a stage reports progress. While the alignment or fusion waits on a busy thread pool for a frame or job to finish, a stop request sits unanswered until that work is done, and with one worker and a single large fusion job that can be a long wait. Stopping should take effect while those stages wait as well. The end-to-end run tests also need to keep holding once the stop hook is asked at varying times, because they currently depend on exactly how many times it is asked.

The run-level tests pin stopping to a poll count. StopDuringCullingOrAlignmentEndsTheRunThere passes stopping_hooks(polls) and expects polls to equal 1. InterruptedFusionReportsNoCompletion hands the run a stop hook that always returns true, and still expects a "Fused image " report. Both assume the hook is asked only right after a report. Once the alignment and fusion drivers also ask while they wait on the pool (a channel receive that polls the stop hook while nothing has arrived), the number of polls depends on timing. An always-true hook can then end the fusion before any image is fused, so the old expectations become flaky or simply wrong.

I tie each stop to a report instead of a count. stopping_after(message) answers stop once the named report has been seen, and polled_after(i) checks that the hook was asked right after report i. I still need to check that the recorder helper actually provides these. For the culling/alignment case, the stop is keyed on the last expected report of each case. The test then asserts that the hook was polled after the final report and that the report list matches the expected prefix, with nothing of the later stages reported. For the fusion case, stopping after "Fusing (" is deterministic whether the stop is heard mid-wait or after the first merged job. The test can no longer promise a fused image, so instead it checks that "Reconstructing pyramid..." never appears and that "Complete" is absent.

The edge case is a stop that arrives before any result is received. The tests must not require any particular work to have finished, only that the later stages are absent. The lower-level driver and pool tests cover waiting on a blocked pool directly. At this level, all I have to pin down is that the run ends interrupted at the right stage.